The JPEG inspection result reports the frame's width, height, progressive flag and SOF marker, but not its sample precision or number of colour components. Callers need those to spot 12-bit, greyscale or CMYK images they cannot handle and reject or route them properly.

JpegFrame currently carries ok, format, width, height, progressive, frameMarker and problem. Width and height come from the first frame header and are kept even when the file is damaged; they stay 0 when no frame header was read. That header also holds the sample precision and the component count, but the parser probably drops them. I'll add precision and components as plain ints, defaulting to 0 like width and height. Storing the raw values is better than a derived "supported" flag because callers differ in what they accept, and the frame marker is already reported raw in the same way.

The parser that reads the SOFn header still needs a look: it should fill both fields at the same point where it sets width and height, including for damaged files. Any code that copies or compares JpegFrame may need updating too. Tests should pin down an 8-bit three-component file, a greyscale file giving 1, a CMYK file giving 4, and a file with no frame header leaving both at 0.